Platform::CheckDisplayState always answers false, so the app never waits for a full-screen window to settle, even when a display exists and its window flags say the window isn't ready yet. In full screen it should report "still settling" whenever the display's window-flag test fails. Windowed or display-less apps should keep getting false. A test should pin this behaviour down.

Right now CheckDisplayState in the base Platform returns false unconditionally. Its comment defers the window-flag test to the display "once displays exist". Displays do exist now: the app holds mDisplay and an mWindowed flag, and NativeDisplay has a virtual CheckWindowFlags. So the base platform can answer properly. I'll return false when there's no app, when mWindowed is set, or when mDisplay is null. Otherwise I'll return the negation of mDisplay->CheckWindowFlags(). I keep the null-app guard because a Platform might be built without an owner. Putting the logic in the base class, instead of leaving each platform subclass to override it, means every platform gets the same rule. This needs the app and NativeDisplay headers included in the implementation, and the header comment reworded to describe the negation.

The test builds a LarkAppBase on a neutral Platform. It uses a display subclass whose CheckWindowFlags returns a settable value. Then it walks a table covering the cases. Windowed returns false for either flag value. No display returns false. Full screen returns true only when the flags are false. The test points mDisplay at a stack object, so it has to set mDisplay back to null before the app is destroyed, probably so the app doesn't try to free it.